The engine has two translator types, a plain Translator and a SharedTranslator, and the C API, the parallel batch path and the UI all hold the shared one. Keeping both means every change to translation or rule compilation has to be considered twice and kept consistent. Callers should only need one translator type, with the splitting, direction, digest and per-thread leasing that the library and the UI use today. Translations, stream output and digests must stay exactly the same.

In this file the C API's internals take `const glossmith::SharedTranslator&`. That covers `PieceEnd`, `TranslateToSink`, `gls_translator_digest` and `gls_stream_feed`. From it they use `SplitPoint` to find where a piece may end, and `direction()` when feeding the digest. The batch path builds `Runs` on the shared type and opens a `SharedTranslator::Lease` per slot. The UI asks it `IsSplitByte` for ASCII bytes. So whatever single type remains has to offer all of that, usable through a const reference from several threads at once.

I plan to make `Translator` the one type and move those capabilities onto it. I won't keep `SharedTranslator` as an alias, because that leaves two names for readers to reconcile. In this file the change is only the parameter and local types. The logic of `PieceEnd`, `TranslateToSink` and the stream's pending-text handling stays as it is. The engine side goes further, and that still needs a careful look. It probably drops the separate uncompiled path and its key struct, and plan compilation then takes the already-ordered Custom steps. Declarations in the batch header and the UI helpers also have to follow. The UI is a good moment to rename its "cuts" helpers to say "split units", which is what they are.

Tests should pin down behaviour, not types. The digest of a given translator must come out byte-for-byte the same. Streaming through `gls_stream_feed` in arbitrary chunk sizes must match a one-shot translation, including text longer than the sink piece size with no split byte. `TranslateEach` with several jobs must give the same ordered output as one job.